Creating a project from a map fails every time: extracting strings is still a stub, so every new project stops with a "not an archive" error. The map should be opened and its trigger strings (war3map.wts) read first, then its script (war3map.j, or scripts\war3map.j when the map keeps it there), so both lists fill in that order with progress shown. A map that is absent should say so. So should a file that is not an archive. A file inside the map that cannot be read whole should be reported as such and never produce a half-built project.

Right now TKtrProject::ExtractStrings ignores its progress callback and always returns a ProjectError with code MapNotArchive and the detail "not implemented". So no project can be made, and the message the user gets blames the map. I need real extraction through TMpqArchive. The parsing goes to the existing ExtractTriggerStrings and ExtractScriptLiterals, which take the bytes, the project and the progress callback.

Opening the archive has two failure modes, and the user should see them separately. If LastError reports OpenFailed, I map that to MapMissing. Any other failure becomes MapNotArchive, and both carry the system error and detail. Each inner file has the same three outcomes: found, absent, or unreadable. A map without war3map.wts, or without a script at one of its two usual paths, is normal and should simply give an empty list. A file that exists but fails to open is a real error, MapFileUnreadable, and it names the file. So I'll write a small helper that tries each name in order. It treats only FileNotFound as "try the next name" and gives back the name that opened, so the error text can say which file failed.

Reading must be all or nothing. A short read would hand a truncated script to the parser, and a later build would then rest on part of the file. So the read helper checks two things. The size from GetFileInfo(kFileInfoSize) must fit the int32 length that Read takes, and bytesRead must equal that size. If either check fails, the result is MapFileUnreadable. A size of zero is fine and yields an empty string. I take LastError before CloseFile so the close cannot overwrite it, and I close the file on every path.

The order matters. Trigger strings come first, then the script, because the lists and the progress bar run in that order. If the first step fails, the second is skipped. CloseArchive runs whichever result comes back. A lambda taking the candidate names and a parse function pointer keeps the two steps identical. I call SetFolder("") before opening, and I open the archive with OpenArchive(MapFile, true, false). The error messages shown to the user need a wording for MapFileUnreadable as well as MapMissing and MapNotArchive. That probably sits in the new error-text code, but it still needs a check.

Tests should pin down several cases. An absent map file gives MapMissing, and a non-MPQ file gives MapNotArchive. A map with neither file succeeds with both lists empty. When war3map.j is missing at the root, scripts\war3map.j is used. An unreadable war3map.wts stops with MapFileUnreadable naming that file, and the script is then not read. It is also worth checking that progress reports trigger strings before script literals.